Dumping the files database with the catalog's volumes is slow. Between each pair of files records, the catalog is read one record at a time, so every read of either database turns into a small system call of its own. The dump should read the catalog in larger runs. Its output, its exit code, and the order of the messages on stderr about damaged or unreadable records must not change, so that errors still appear where the walk meets them.

Today `readAhead` steps the "bbscatfn" index with `isamfirst`/`isamnext` each time the files walk needs the next catalog record. It skips damaged records and reports them on the spot. `reportStopped` builds its message from the global `isamerr`. The engine reads ahead in only one data file at a time, so alternating between the two databases defeats that and every read becomes a separate call. I want to read many catalog steps in one go, a few thousand, into a reused vector. Each step is a readable copy, a skipped address with its reason, or the failure that ended the walk. Because the batch runs far ahead of the files, I can't print catalog messages as I read. Each message has to wait in its step until the files walk reaches that step. Otherwise a damaged catalog record would be reported before earlier files-database damage. For the same reason `reportStopped` has to take the reason as a string captured at read time, because `isamerr` will be stale by the time the message is printed.

The test needs to pin down that ordering. In the files database, A is good, B is damaged, and Z is good. In the catalog, A and AA are good, and the damaged record C lies past A and B. The dump should give A.ZIP with V1 and Z.ZIP with no volumes, and exit with 9. The files database's message must come before the catalog's, and a "skipped: damaged record" line must be present.